When the autostart entry can't be written or removed, the error a user sees is a fixed English sentence, even though the rest of the application is being made translatable. These failure messages should appear in the user's language like the other settings and window texts. The file path and the system's error text inside them must stay exactly as they are, byte for byte.

Today XdgAutoStartEntry builds its two SettingsError messages by concatenating English literals with the path and the reason. One case is removing a file, where it fails unless errno is ENOENT, and the text comes from std::strerror. The other is QSaveFile failing to write or commit, where the text comes from errorString(). Nothing here goes through Qt's translation machinery, so lupdate never sees these strings and they can't be localized. The settings store is getting the same treatment, and there it goes through the shared TranslatedMessage helper with a context and QT_TRANSLATE_NOOP.

I'll use that helper here too, with the context "kirv::XdgAutoStartEntry". The text becomes a template with %1 for the path and %2 for the reason, and the values are passed separately. Translators then see a whole sentence they can reorder. The path may hold non-UTF-8 bytes, and substituting it separately should keep them rather than round-tripping them through QString. I'm inferring that from the helper's purpose, and the helper still needs a look to confirm it. I need QCoreApplication for the QT_TRANSLATE_NOOP macro. Errno must be read before anything else can overwrite it, and it is still read inside the throw expression.

A test should check that with no translator installed, the message reads exactly as the English source with both values filled in. It should also check that a path containing '%' or invalid UTF-8 comes through unchanged.